When a transcode fails, the task's termination report carries only the exception text. That text often says nothing about which part of the media libraries refused what, for example the muxer, the encoder or the demuxer. Worse, a run can reach its end while a muxer silently dropped packets, and the task still reports success. I want the error-level library messages of a task gathered per task, even from the codecs' own threads, so that failures and lost data are reported with a readable summary.

Today the media logger installs one process-wide avutil log callback. It filters by `library_level`, splits the text into lines and hands them to the logger. Nothing ties a message to the task that caused it. With the log level set quietly, error messages are dropped entirely, and the task's `RunTask` only sees whatever exception the transcoder throws. I want a per-thread listener: a scope object that installs a callback for error-level messages on the calling thread, whatever the library level, and restores the previous one on exit so scopes nest. A thread_local pointer is the natural fit, since tasks run on their own threads. That is why I expose the innermost tap through `CurrentLibraryErrorTap` and have the capture check it before the level filter.

The catch is that codecs log from their own frame or slice threads, where that thread_local is empty. So I also let a codec context carry a tap in its `opaque` field. The callback recognises a codec context by comparing its AVClass with `avcodec_get_class()` and uses that tap as the fallback. This works only if nothing else in the project uses `opaque`, which I probably need to check. The tap must also outlive the codec's work. The header needs only a forward declaration of AVCodecContext. Each message should carry its part (taken from the class category, including the `get_category` hook), the context's item name, and the text with trailing line feeds stripped. Empty messages are skipped. Tests should pin down nesting and restoration, error-only filtering regardless of level, routing from a codec thread, and the trimming.